Multi-word BM25 queries spend more work per posting and per block than they need to, and most of it sits in the innermost scoring loops. Weighing a posting looks up the document's length and then that length's K, with a fallback for lengths past the table. The single-term window pass recomputes per-slot block bounds every time a window reaches a block. Negative-weight terms re-check their cursor once per document. I want these queries cheaper on the hot path, with exactly the same rankings and scores. I also want the index's reported memory to account for any new per-document data.

Today `weigh` reads `lengths[doc]` and indexes `by_length` with it. When the length is at or past `table_size`, it calls `length_factor` instead. That is two dependent loads and a branch for every posting. The old comment chose this on purpose: a 4-byte length read at random, against 8 bytes for a K stored per document. That saves cache, but it costs instructions on every posting of every term. I'd rather store K per id in `LengthFactors::by_id`. Then `weigh` becomes one load, `factors[doc]`, with no branch and no fallback. `by_length` stays, because the blocks' tf-slot bounds are still computed from it, and `longest` is still needed for `finite_factors`.

I fill `by_id` in `length_factors()`, in the same pass that already finds the longest length, under the existing lock and ready flag. That way it is recomputed lazily after a change, as the table is. I compute `average`, `b` and `k1` once and pass them to both. When a `corpus` is given, the table is already rebuilt against its statistics, so I also need a per-id vector for `lengths_` over `id_count` with the same average, b and k1. Otherwise the weights would mix the two models. Deleted documents have length 0 and simply get that length's K, which is harmless. Long documents past the table now get their exact `length_factor` with no special case. `memory_bytes` must add `by_id`'s capacity, and the copy constructor and assignment of `LengthFactors` must copy it.

In `max_score`'s single-positive-term window loop, each block a window touches calls `slot_bounds`, which does one division per tf slot. A block spanning several windows pays that again each time. I'll replace it there with one coarser bound per block, `weight_bound` over the block's largest tf and shortest length. I cache it on the `QueryTerm` in `block_bound` and `bound_block`, with `bound_block` starting at the maximum `size_t` so the first visit always computes. This bound is looser than the slot bounds, so it may skip fewer blocks. It is still an upper bound, though, so results cannot change.

Since `most` is no longer filled in that loop, `scan_block` must get `false` for its pruning argument there. The array then moves out of the loop, uninitialised. I still need to check that `scan_block` never reads `most` when pruning is false. Adding the two fields takes `QueryTerm` to 88 bytes. One unused `padding` field brings it to 96, which keeps indexing over terms a shift and an add.

Negative terms currently check `term.cursor - 1` against `doc` for every document they complete. The only time cursors go backwards is the heap loop over a single term's blocks, which pops blocks in bound order, not id order. Within a block, ids ascend. So it is enough to reset the negative cursors to 0 when a popped block comes before the last one read, which I track with `next_block`. The windowed paths presumably only move forward. I need to confirm that every other caller of the completion code visits documents in ascending id order, or this would miss documents.

Tests should pin down identical top-k lists and scores against exhaustive scoring. That should cover multi-word queries, queries with negative-weight terms whose blocks come out of id order, documents longer than the length table, deleted documents, search with an external corpus, and queries run before and after adding documents so the factors are rebuilt. A test should also check that `memory_bytes` grows by the per-id vector.